The isolation report misreads several real setups. It treats isolcpus= without the domain flag as isolation. It trusts nohz_full= on kernels built without CONFIG_NO_HZ_FULL, and it counts CPUs the machine does not have. It also ignores cgroup v2 isolated cpuset partitions and silently accepts invalid ones. On big.LITTLE systems it ignores CPU capacity, and it flags per-CPU GIC vectors such as arch_timer as movable interrupts. The grading should match what the kernel actually does.

Today `read_isolation` falls back on the raw isolcpus= set whenever the kernel's isolated file is missing, even though isolcpus without `domain` leaves the scheduler using those CPUs. nohz_full= is taken from the boot line even when the configuration shows CONFIG_NO_HZ_FULL is off, and nothing limits either set to possible CPUs. The snapshot has nowhere to record these facts, so this header needs new fields. `Snapshot` gains `isolcpus_domain`, `nohz_full_ignored`, `cgroup_isolated` as an optional CPU set, and a list of invalid `CgroupPartition` entries, each holding the cgroup path and the partition state as read. `CpuTopology` gains an optional `capacity` so that a later proposal can prefer big or LITTLE cores. `IrqInfo` gains `per_cpu_vector` so the interrupt rules can skip SGI/PPI rows the way they already skip named rows like LOC.

I keep `cgroup_isolated` optional and as its own field, even though it is also folded into `isolated`. That lets the evidence report `/sys/fs/cgroup` as the source when the partitions are the only input. Keeping the invalid partitions as a list means each one can be reported with the kernel's own reason string. The `isolcpus_domain` flag probably gets set by the cmdline parser, and the per-CPU vector flag by the interrupt parser; both still need a look. Tests should cover these cases: isolcpus without domain yields no isolation, nohz_full with the config off sets `nohz_full_ignored` unless the kernel's own nohz_full list was read, out-of-range CPUs are dropped, and arch_timer never appears in the interrupt findings.